When several plain (non-resampled) voices land on the same frames of the same bus, the mixer reads and writes the bus once per voice in every tile. Two such voices should be mixed in a single pass over the bus. The result must be bit-identical to mixing them one after the other, in every kernel set.

Right now MixPiecesOver walks the pieces in each tile and calls MixStereo16 or MixResampled16 once per piece. Every call loads and stores the same stretch of bus floats again, so adjacent pieces covering the same span double the memory traffic. I want a kernel that takes two sources and one packed gains array of four floats, and adds a's contribution and then b's to each bus value. The order matters: keeping first-then-second per element gives exactly the same rounding as two separate calls, with no fusing or reassociation. Both the Plain/SSE2 and the AVX2 versions need it, and the AVX2 tail should fall back to the plain kernel. The table initialisers need the new slot.

In MixPiecesOver I only pair a piece with the next one. The next piece must be non-resampled, on the same bus, and clipped to the same first and last within the tile. Otherwise the loop falls through to the single call. The test should mix with odd gains (for example 1/3) and an odd count like 1003, so both tails run. It should check that Plain equals Wide and that both equal two sequential MixStereo16 calls, bit for bit.